Tests that write images or temporary files scatter them around. Some go into the current working directory, some into /tmp, some into the system temp folder. All of this output should land in one predictable folder inside the build tree, so it is easy to find, inspect and clean up.

In this test file, SamplesForAViewer builds each export path from fs::current_path() joined with "export_sample.png" or "export_sample.jpg". It exports with export_image, then reads the file back with read_png or read_jpeg. The image therefore ends up wherever the test runner was started. Other tests have the same problem in different forms: bare relative names passed to platform_save_png, a mkstemp template under /tmp, and Scratch_Dir using temp_directory_path. I want one shared helper, test_output_path, declared in common/test_output.h. Every site calls it, and Scratch_Dir builds its template under test_output_dir.

Here I only need the include and the new path expression. The PNG/JPEG branch and the assertions stay as they are, and the path is still kept as a std::string, so nothing else changes. The helper probably has to create the folder if it is missing, or export_image will fail. The test already pins the behaviour down: it writes through the new path and then reads the same file back.